Our shared test helpers (temporary working directories, running child programs, writing configuration and byte files) live in a namespace called `testing` inside `velmora`. Inside `velmora`, that name hides GoogleTest's global `::testing`. Every test has to keep the two apart by hand, and an unqualified `testing::` can silently mean the wrong one. Rename the helpers' namespace to `velmora::test` so the two can't be confused. Every test, and the stand-alone latency/cost measurement program, must keep building and behaving exactly as before.

The measurement program drives a spooler binary through several scenarios. It runs 4 printers for latency, one printer for 100 back-to-back jobs, 20 idle printers for CPU and memory cost, and optionally a long run watching VmRSS. Each scenario opens a scoped `velmora::testing::TempWorkDir`. The `Setup` class builds its printer rows as `velmora::testing::ConfigRow` and hands them to `velmora::testing::writeConfiguration`. `RunningProgram` is brought in by a using-declaration from the same namespace. Every reference is fully qualified, so this file is not confused by the clash. It just depends on the old name.

The clash bites in the gtest-based tests. Those sit inside `namespace velmora` (or nested ones), so a bare `testing::` resolves to our helpers, not to GoogleTest. That is why `::testing::Test`, `::testing::ElementsAre` and `::testing::HasSubstr` need the leading colons. It is easy to forget and confusing to read. I could keep the name and make everyone write `::testing` consistently, but that keeps the trap open for every new test. Renaming our namespace to `test` removes the ambiguity for good, and `test::` stays short at call sites.

Because the helpers' namespace changes, every user must move with it. That covers the using-declarations and qualified calls in the platform, xbase, dovetack and console tests, and this program. Here it is mechanical. The using-declaration for `RunningProgram`, the `ConfigRow` vector, the `writeConfiguration` call and the four `TempWorkDir` scopes all switch to `velmora::test`. Nothing else in the file changes. The hostsim invocations, the `setenv` of `QT_QPA_PLATFORM`, the scenario sizes and the printed reports stay as they are. The helper header and its implementation file, which probably define the namespace, still need a look to confirm they are renamed too. I should also check whether anything else refers to `velmora::testing` by full name.

No new behaviour is expected, so the main check is that the whole tree compiles and links with no leftover references. The existing tests should pass unchanged, and the measurement program should still run its scenarios the same way.